The system-files tests build their scratch directory from a predictable path in the system temp folder, made from the process id and test name. They then wipe and recreate it. Each test should get its own freshly created, unique temp folder, the same way other tests do.

Right now SetUp takes temp_directory_path and appends a name built from "tolmar-system-files-", processId() and the current test's name. It then calls remove_all on that path and create_directories. So the path is predictable. If something with that name is already there, it gets deleted outright. If creation fails, create_directories throws an exception. Other tests probably already go through a shared helper in TempFolder.h. I'll use test::makeTempFolder with the same prefix and convert its result with filePath into m_dir, instead of keeping the hand-rolled naming.

The helper probably reports failure as an empty path. So I add ASSERT_FALSE on m_dir.empty() to make a failed creation stop the test in SetUp rather than letting later steps write to a bad location. TearDown still needs a look to confirm its cleanup of m_dir fits the new folder. The processId and test-info usage may now be unused in this file, so includes could need trimming. The existing tests themselves stay unchanged and should still pass with the new directory.